The page column beside the large view keeps its own row for every page, each with a thumbnail widget inside, and copies every change from the page list by hand. It has a selection of its own that is kept in step with the list's. This costs time on long scans and leaves room for the two to drift. I want the column to show the page list directly, with a single selection. Clicks and keys in the column should select and move the current page in the list itself. A drag held near the column's top or bottom edge should scroll it.

Today ImageViewWidget listens to every row signal the page list sends: rows inserted, removed, changed, the layout changed, the model reset. For each page it builds a QListWidgetItem holding the path and id, and places a ThumbnailWidget in it with setItemWidget. After an insertion it walks from the new row to the end to reset each cell's number. The column is a second copy of the list with its own selection. So each kind of change needs its own handler and its own chance of going wrong, and a long page list means many live widgets.

The obvious step would be to keep the item handlers and patch whichever one drifts. I prefer to make the column a view of the page list. It takes the list as its model and uses pages->Selection() as its selection model, with a delegate that paints the thumbnail, the number and the mark. Row moves, removals and resets then need no copying. The workspace still follows the row signals, but only for the large view and the thumbnail loading. Numbers follow from the row, so the renumbering loop goes away. One thing I still need to check is how the view's own selection model is disposed of after the swap, so it doesn't linger.

The tests speak QListWidget today: setCurrentRow, item(), scrollToItem, visualItemRect, count(). They have to speak model indexes instead. Select sets the current index through model()->index(current, 0). GapPoint scrolls to and measures a model index, using the row count the list gives. randomSession's gap checks measure visualRect of the rows either side of the gap. The focus-contrast test can no longer find QLabels inside a cell widget. It has to grab the painted cell and look at the number and mark rectangles the delegate reports.

columnFollowsList used to test where pages end up for many operations. Where pages go is the list's rule and is tested with the list. So here I keep one case per kind of signal the column must draw: a reorder, a removal, a change, an insertion and a whole restore. Cases like reversed, every row removed, after the last page, replacing the first page and clear add nothing for the view, so they go, and the clear branch goes with them.

Input is new ground, and inputReachesList pins it down. The workspace has six pages with page 1 selected, in a column about three rows tall. The test first checks that the column's selection model is the list's. A plain click, a Ctrl+click, a Ctrl+click that takes a selected page out, and a Shift+click span must each leave the list's current row and selected rows right. The same goes for Down, Shift+Up, End, Home, PageDown, and Up at the top. sglThumbItemClicked must fire once per chosen page with the current row, which is twice for the double Ctrl case. The large label's centre colour must match the current page. A press below the last row, in a column stretched to 1100 so there is empty space, must change nothing and report nothing.

Autoscroll during a drag is the other gap. dragScrolls fills twelve pages and sets the scroll bar to half its maximum. It enters a drag in the middle, then holds the pointer at 0.98, 0.02 or 0.5 of the viewport height for 300 ms. The value must rise, fall or stay put. After DragLeave, the value must not change over another 100 ms, so the scrolling ends with the drag rather than running on a timer left behind.